When the live spectrum analyzer fails to save its PNG or CSV output, the error message and its caption are hard-coded English. They stay in English even after the user switches the interface language. The same is true for graph-saving errors elsewhere. These messages should follow the selected language like the rest of the UI, so that non-English users get consistent, readable feedback when a save fails.

In CLiveWindow::SaveSpectrum, a failed PNG or CSV write picks a literal C string, either "Error writing PNG file!" or "Error writing CSV file!". That string goes to GraphWindowInteraction's message with a literal "Error" caption, or to status_ as Latin‑1. None of it passes through the translation layer. EnsureGraph also turns texts::kLiveSpectrum into a graph title with text().toStdString(). That bakes the current-language string into the title, so a later language switch cannot relabel it. The spectrum window is moving to keep graph titles in English and translate them at display time (GraphTitleText), and to relabel them in ApplyTexts. For that to work, the title passed in must be the English name, kLiveSpectrum.english.

For the error path I'll use the shared said::kPngNotWritten, kCsvNotWritten and kError entries, the same ones the spectrum window now uses. That way the wording is defined once and not duplicated here. I'll keep the text as a QString from Said, since status_ takes a QString directly. The interaction call gets toStdString, and SaidStd supplies the caption. Both branches should show identical translated text. The test should open the live analyzer, switch language, and check two things: the graph's window title follows the switch, and a forced write failure reports the translated message in whichever sink is active.